The PeerStopsAnswering test is flaky. It starts the manager with a very short read time-out and only afterwards has the fake peer send its greeting from the test thread. If that thread is slow to get there, the manager's time-out can expire before any greeting reaches it. The test then fails for reasons that have nothing to do with the behaviour it checks. The greeting needs to reach the manager as soon as the connection is accepted, so the test is deterministic.

Today the fake peer's accept loop stores the accepted descriptor in m_client and then only reads. Any outgoing data comes from the test thread calling send() after startAndAccept(50) returns. PeerStopsAnswering uses a time-out of 50, which is short, so there is a race. The manager may give up waiting for a greeting while the test thread is still returning from waitAccepted. The test should prove that a peer that goes quiet after greeting receives only "state on\n". It should not depend on thread scheduling.

I'll let the test register a greeting before starting. I'll add greetOnAccept, which stores the text under m_mutex. The peer's own thread then sends that text right after accept and before publishing m_client. That way the greeting goes out before the test thread can even see the connection. I could raise the time-out instead, but the small value is what makes the test quick and is part of what it exercises. I copy the greeting out under the lock and send it with MSG_NOSIGNAL. If the send is short or fails, I call ADD_FAILURE rather than aborting, because this runs off the gtest main thread. An empty greeting keeps the current behaviour, so other tests are unaffected. The test's assertions stay the same: one Stopped message, and exactly "state on\n" received.